The word set and the word table each keep their own code for allocating and freeing their hash slots, with separate deleters that both track a slot count. The word set's version gets large tables from zeroed huge pages; that logic should be shared, so both tables allocate slots the same way and the two copies cannot drift apart.

Right now WordSet declares a private SlotRelease deleter that carries the slot count, a SlotTable unique_ptr alias, a static AllocateSlots, and a SlotsOf helper that turns a table into a span. In the source file, AllocateSlots value-initialises a plain array below kPagedSlots (one 2 MiB huge page of slots) and calls AllocateZeroedPages at or above it, and the deleter picks delete[] or FreeZeroedPages by that same count. WordTable has its own SlotRelease and unique_ptr with the same shape. The behaviour is not specific to either table, so I will move it into a shared HashSlots header that provides the owning type, an allocation function and SlotsOf. WordSet then keeps only SlotCount, which relies on SlotsOf as before, and its source file stops including ZeroedPages.h and drops kPagedSlots.

Grow has to call AllocateHashSlots instead, and rehashing over SlotsOf(old) must still work. The empty state matters: Grow checks `slots_` for emptiness, and an empty table has to report zero slots. WordTable's implementation file probably needs the same switch, which I still need to check. Tests should grow a set past the huge-page size and confirm that Sorted and lookups still return every word, and that destroying both small and large tables frees them with the correct routine.